When profile.dat is a folder, a pipe or a device, or is huge, korax reports only "profile not found". It also tries to read a huge file whole, which can use up the machine's memory. The GUI should refuse such a file and tell the user the real reason.

Right now textOf turns every ProfileOpenError into kProfileNotFound followed by the file name, whatever the cause. ProfileOpenError is also going to carry a platform::RegularRead cause. So the GUI message should switch on it. NotRegular and TooLarge get their own texts, kProfileNotRegular and kProfileTooLarge, which take the converted name through arg(). Read, Missing and Unreadable break out and fall through to the old not-found wording. That matches the console's profileNotReadText, which also gives a 64 MB sentence for TooLarge. I list every enumerator instead of using a default, so the compiler warns if a cause is added later. I convert the name once with cp1250::toUnicode and use it in all branches.

The two new strings have to exist in texts, each with a %1 placeholder. A test should build ProfileOpenError with each cause and check that the name shows up in the right text. It should also check that the default cause, Missing, still gives the not-found message.